Choosing a pipe as a sheet file hangs the program, because opening it waits for a writer. A folder or a device such as /dev/null gets no clear reason either. Such paths should be refused up front with one plain message: "这不是普通文件，而是文件夹、管道或设备".

Separately, the importer holds every row of a large sheet in memory at once. Rows should be handed over one at a time. The caller must be able to stop early. Reading this way must give exactly what reading the whole file gives: the same rows, sheet name, worksheet list and rows skipped above, and the same refusal reason.

Right now, reading a sheet opens the path with QFile and reads it, with no check of what the path is. On a FIFO that open blocks until a writer appears, which is forever in practice. On a folder or a device we fall into "cannot open" or "empty file" by accident. I want a single loading step, shared by whole-file reading and row-by-row reading. It should check QFileInfo first: a path that does not exist stays kCannotOpen, and one that exists but is not a regular file gets the new kNotAFile. I prefer checking before opening over opening non-blocking and inspecting, because the refusal must happen before anything touches the pipe.

For streaming I am adding a SheetStream that loads the bytes once. Its check() walks the rows through an optional sink and reports the same SheetFile fields as ReadSheetFile, apart from the rows themselves. Its rows() hands every row to a callback that returns false to stop. Row order from check() may not be final for every format, so the stream says whether it is ordered(). Comparing check()'s rows against the whole read only makes sense when it is. rows() must always match.

The tests pin that down in a data-driven way. They walk the test data directory and take every file whose suffix is xlsx, xls, ods, csv, html, xml, txt or fods. For each, they compare error, sheetName, worksheets and skippedAbove against ReadSheetFile, and compare the rows through RowsText. The equivalence covers tricky cases: heading and title lines left out, empty rows in the middle kept, trailing ones dropped, and damaged files refused with the same reason. A second test reads import_customers.xlsx with a callback that stops once it has been called three times, and asserts it was called exactly three times, so nothing runs past a false. A third test makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and expects the not-a-file message from both entry points. It does the same for the temporary directory itself and /dev/null. Listing the data files needs QDirIterator.

Elsewhere, the import window's test for an unreadable workbook gains a pipe case with the same message. Its expected text is now given directly rather than computed from ReadSheetFile. The command-line import moves to the stream: it writes CSV in buffered chunks, and it runs the audit and the per-row import checks one row at a time. That keeps its memory flat on big sheets.